When a value is typed into the StreetsHorizontalSightDistance grid and no calculation follows, the cell always shows two decimals. In Metric it should show three, matching the column's format for that system as other grids already do, so displayed precision stays consistent.

The test table kTypedCells expects the cell to show "12.00" for English and "47.90" for Metric on the StreetsHorizontalSightDistance dxGrid1 cell, with the comment saying the calculation's two decimals apply in both systems. So the cell display probably uses a fixed two-decimal precision tied to the calculation rather than the column's per-system format. HydraulicsNaturalChannels already shows "47.900" when the boolean flag is true, so three decimals is the Metric convention elsewhere. I'll make the displayed text follow the column's format for the active system when no calculation runs. I am not forcing three decimals with a special case for this screen, because that would drift from the column definitions.

The stored value stays the same: "12" and "47.9" in both systems. Only the display changes. Which code builds the column format still needs a look. The test should pin down that the English row keeps "12.00" after Tab, the Metric row gives "47.900" after Return, and the comment says two decimals English, three Metric.